A simulated serial controller always reports its simulated family's model number in its hardware ID, even when the caller sets a model number in the PDO config. Callers should be able to choose the reported model, and the family's number should apply only when none is given.

Today SerialStack::WithSimulator overwrites pdo.modelNumber with kvsim::FamilyModelNumber(controller.family) without condition. The header comment even says the PDO's modelNumber is ignored. So a test or user who wants, say, a Vega simulator that enumerates as a different model cannot get one. I'll treat 0 as "not given", since the pdo parameter already defaults to {} and 0 is probably what a default ControllerPdoConfig holds. That keeps every existing caller that passes no model number on the family default, with no new flag or optional wrapper. The one edge case is that a caller can no longer ask for a literal model 0. That seems acceptable, but I should say it in the header comment, which I'm rewriting anyway to describe the new rule.

The test becomes ModelNumberFollowsTheSimulatedFamilyUnlessGiven. It keeps the Lyra check that expects SERENUM\ZRT6500. It then resets stack_ and builds a Vega with modelNumber 1234, expecting SERENUM\ZRT1234. That pins down that an explicit value wins over the family's number.